When a notify callback handler calls into the API and that call finds the service gone, the client reconnects from inside the receive. Today the old connection's bytes then bleed into the new stream. The rest of the chunk being decoded, and any half message, is fed to a decoder that was reset for the new connection. Callbacks the old service sent after that chunk but before it closed are dropped. I want every whole callback from the old connection delivered, in order, before anything from the new one. A trailing half message should be discarded, and the new connection's callbacks should arrive intact.

Today, when a handler runs inside ReceiveMessage and issues a request, StillConnected sees the peer hung up. Because receiving_ is set it reads nothing more, and PeerStillConnected then gives up what is left of the socket. The sender reconnects, and Connected resets decoder_ and the request maps. Control then returns into DecodeReceived, which carries on decoding the old chunk's remaining bytes. Its only exit is the "!IsConnected()" check, and after a reconnect IsConnected is true. So the old callbacks after the one being handled are decoded through the freshly reset decoder. A trailing fragment like "d4:args" is left in it and is then prefixed to whatever the new service sends, which corrupts the first new message. Anything the old peer wrote after the chunk was read never gets read at all.

The root cause is that nothing tells the decode loop that the connection under it has changed, and the hold path in StillConnected is deliberately skipped while receiving. I'll add a connections_ counter bumped in Connected. DecodeReceived and the chunk loop in ReceiveMessage snapshot it. When a handler changes it, or drops the connection, DecodeReceived stops and passes its remaining bytes to KeepOldMessages. ReceiveMessage stops reading chunks so the new socket is not touched in the same pass.

For the late bytes, StillConnected should read them aside into unread_ with ReceiveInto instead of decoding them. ReceivedData() still holds the chunk a handler is working from, so reading into it would clobber that chunk; that is why the old code refused to read while receiving. Reading into a separate buffer removes the conflict, so the loop can run whether or not receiving_ is set. Only when not receiving does it turn unread_ into held messages right away. Otherwise the held-message branch of ReceiveMessage picks up unread_ after dispatching. The hold parameter of DecodeReceived becomes unnecessary and goes away. Decoding old bytes must happen in a decoder separate from the new connection's decoder_, so a half message simply dies with the old stream.

Several orders have to hold. The rest of the current chunk must come before the bytes read aside, since the old peer wrote them first. Both must come before any new-connection data. A partial message at the very end must be dropped, not carried over. A handler that calls in again on the second or third old callback must not start another reconnect, and I still need to look at how KeepOldMessages treats that.

In the test file, NotifyCallback gets a std::function hook that runs inside each callback, so a test can act from within the handler. The test also needs a RawService: a plain loopback listener on kServicePort that accepts lazily, reads the client's request so that closing does not send a reset, writes raw bencoded callbacks, and can leave. The test has it send callbacks 1 and 2 together. On the first callback, the handler sends callback 3 plus "d4:args", closes, waits briefly, and calls RaiseError, which should return 1 over the new connection to the real service.

The test should pin that the first ProcessMessages(true) handles exactly 1. The real service should see "request_callback cb_error_notify" and the RaiseError notify. After the service sends callback (5,6), ProcessMessages(false) should return 2, the old callbacks on their own, and ProcessMessages(true) should return 1. The client should stay connected, and seen should read 1 1, 2 2, 3 3, 5 6 in that order. The callback object is deleted by the test itself once the client is gone, not through SetNotifyCallback(nullptr) as in the existing one.